The emulated Windows file services only have tests for measuring folder sizes. Searching, existence checks, deleting files, creating folders, reading files and removing trees have no tests pinning down how they should behave. That behaviour should follow Windows. It should match names without regard to case and honour Windows wildcard rules. Host symlinks should be treated as plain entries, never followed. Host names that no Windows path can hold should stay invisible. Bad or escaping paths should fail cleanly and change nothing. Without this, guest code could be shown wrong listings or touch host files outside the prefix.

Today the suite only checks that `FolderSize` reports the right total, for example five GiB for a sparse file. Everything else the platform exposes is untested: `FindFirst` with its filters, `Exists`, `Attributes`, `FileSize`, `DeleteFile`, `CreateFolder`, `ReadFile` and `RemoveFolderTree`. Whatever the implementation does now is not held to any contract. I want tests that state the Windows contract, and the implementation should probably be checked and tightened against them wherever it falls short.

Search semantics come first because guest code leans on them most. I'll build a folder with mixed-case files, an extensionless file, two folders and a host link. One table of cases then covers the rules. `*` lists everything, with "." and ".." first and the rest sorted ignoring case. `*.*` matches names without a dot, as Windows does. `*.` picks only extensionless names. `?` matches exactly one character. Forward slashes and a lowercase drive work. A link shows up as a non-folder entry. A trailing backslash, a pipe in the pattern, a missing folder, or a search through a link all yield nothing. The root lists "." and ".." too. Separately, I check one entry's name, its attributes (`kAttrArchive`) and its size. After `Close`, `Next` must return false. I also check that `Exists` accepts a wildcard pattern.

Host names containing `|`, `\`, `:`, `?`, a tab or invalid UTF-8 are the subtle edge. A name like "x|C:" could otherwise be read back as two Windows paths, so such names must never be listed, matched, sized or deleted. `RemoveFolderTree` on a folder holding them removes the ordinary file. It then fails, because the odd entries stay and so the folder stays. That is honest reporting rather than a partial success passed off as a full one.

Links must be entries, never routes. Sizing a link or its parent counts nothing behind it. Reading through a link, removing a tree at a link, or creating a folder under one must fail. `DeleteFile` on a link, given in any case and even when it dangles, removes only the link. A snapshot of the outside folder must be unchanged afterwards. The other services get the Windows rules too. `DeleteFile` refuses read-only files even when running as root, and refuses folders and the root. `CreateFolder` makes exactly one level and refuses an existing name in another case. It also refuses bad characters and the root. `ReadFile` opens for writing, so a read-only file fails. It must return binary bytes intact, including NUL and 0xFF.

Rather than scatter bad-path checks across each test, I'll run one list of unserviceable paths through every service. The list covers an empty path, a path with no drive, a UNC path, an unmapped drive, a digit drive and ".." climbing above the root. It also covers a pipe-joined pair of paths, paths through a link, and a file named as a folder with a trailing backslash. Each service must return its failure value: false, -1, an empty listing, or size 0. A snapshot of the whole prefix must match before and after. That pins down "fails cleanly and touches nothing" in one place.

The helpers these tests use still need a look, and some may have to be added in the shared fixture. They are `Names`, `Snapshot`, `Outside`, `WriteHostFile`, `HostExists`, and `prefix.Link`/`Chmod`/`Host`/`Root`, along with `FindFilter` and `FindEntry`. The read-only cases assume permission bits are enforced by the implementation itself, not by the host, since root bypasses them. That probably needs checking in the platform code.